NamedThread::join documents that it must be called at most once and never from the thread itself, but it says nothing about what happens if that rule is broken. It also says nothing about a thread whose name cannot be set. Both outcomes should be defined and reported through ThreadEnd, so that misuse or a naming failure gives a predictable result instead of undefined behaviour.

Right now the header documents ThreadEnd::failed only for a body that lets an exception escape; the thread reports that on standard error. join() carries a bare precondition: call it at most once, and never from the thread itself. Calling it from the thread's own body, or calling it a second time, has no stated outcome, and probably ends up in whatever the underlying thread join does, which could be an exception or a deadlock. A name that cannot be applied is not covered by the contract either.

I want these to reuse the existing failed value rather than adding new enum values or throwing, because callers already handle failed as "the joiner decides". A self-join or repeated join returns failed at once and does not consume the one real join, so a join from another thread still works afterwards. When the name cannot be set, the body never runs and join reports failed. The implementation in the source file needs a look, probably to track the joining thread's id and a joined flag. Tests should pin down three things: a self-join returns failed, after which an outside join still returns normal; a second join returns failed; and a naming failure yields failed without running the body.